MIDI files opened as media in the player window go through the generic Qt media player. Nothing is written here about how that goes wrong. I want them played by the built-in synthesizer instead, so that they sound through the same synth as everything else. Other media should keep playing as before.

When no player is injected, the controller creates a QtMediaPlayer and uses it directly for every file, MIDI included. I want the default to be a MediaPlayerSwitch built over that QtMediaPlayer and a new MidiFileMediaPlayer. The switch probably sends MIDI files to the MIDI player and everything else to Qt. The controller keeps ownership of all three objects, and `player_` points at the switch. I'm keeping the choice of backend out of MediaController itself so the controller stays agnostic about it. An injected player, such as the fake in tests, still bypasses all of this.

The MIDI player has no event loop of its own to report the end of a file, so I poll it with a 50 ms QTimer that calls Poll(). The destructor stops that timer before the session is torn down. The header includes and members need to be added, and the doc comments updated. Tests should check that a MIDI file played as media gets a length, moves, ends, and actually produces sound at the output.